When a test text fails to parse, the messages the host receives don't say which file or line they are about, so users must hunt for the fault. Progress reports also have no form for runs bounded by a time limit. Wanted: parse messages naming their place, and progress shown in seconds against the limit.

Today PrintMessage formats by printf rules, trims every trailing line feed and passes the text to the host's OutFunc on the calling thread, with no lock, because virtual users print at the same time. Nothing ties a message to the test text that caused it. Threading a file name and line number through every parser routine that may print would touch many signatures. Instead, while a text is parsed, the thread holds a live MessageOrigin that the parser keeps pointed at the current line. PrintMessage asks for the current origin, counts the message and puts the origin's prefix in front. Because the origin belongs to the thread, the lock-free promise still holds. The prefix can push a long message past kMessageMaxLength, so the text is cut back to that length, and line feeds are trimmed after the prefix goes on. Messages printed with no origin stay as they are.

DefaultProgressReporter reports "Request: done/total", with done capped at total, or the requests made so far when total is -1. A time-limited run needs a third form, so a total below -1 carries the limit as -(total + 1) and the report shows seconds against it. The header comments for both functions have to describe these forms. Tests should pin down that a message under an origin carries the prefix, that one without an origin is unchanged, that the length cap holds, and the exact "Time: %d/%d s\r" output.